The compare window currently keeps its row list and candle data directly inside the form, alongside the chart, dialog and main-window plumbing. Row bookkeeping such as finding the import-response row, checking whether a row is a source, and checking whether there are enough bars to search is spread through the form's handlers. That makes it hard to reason about or test apart from the UI. The data side should become its own object that the form uses, with no change in behaviour. The tests that read rows and candles need to follow it.

Today TfrmCompare holds FRows and FCandles itself. Handlers such as OpenExpertSampling search FRows for an rkImportResponse row and append one if none exists. actFileSaveExecute checks the selected index bounds and the row kind inline, and actBeginCompareExecute compares FCandles.LastIndex against 101. The form also includes formMain.h directly. I am moving row and candle state into a table object held as FTable. It gets methods for adding a row, taking an expert sampling, producing a source row's text, and testing whether there are enough bars to search. The form then keeps the drawing: EnsureRowSeries, DrawRow, ShowRow and FillCandles. The main window gets small, narrow entry points such as AddChild, EnableCommand and CompareFilter, so the compare form no longer reaches into TfrmMain's actions.

The form's public accessors change as a result. Rows() and Candles() go away, and callers read through Table().Rows() and Table().Candles(). This test file asserts on c.Rows() in the search-dialog tests: before and after a successful search, and after refused starts. Each of those reads becomes c.Table().Rows(). The other compare-window tests and the Expected helper follow the same way. I am not keeping the old accessors as forwarders, because one path to the data is clearer.

The tests should keep pinning the same facts. A search over a filter's own coefficients appends a third row named "AutoOptimize" of kind rkSource. Its filter matches what the dialog took, its coefficient count matches row 0, and it has a series. Refused starts leave exactly two rows. Behaviour must not move, so no expected values change, only the path used to read them.